The About box shows the home page link as its full local URL, which includes whatever folder the program happens to run from, such as a build folder. That path means nothing to readers and differs from machine to machine. The link should show the page by its name instead, and the full location should still be available on hover.

Today BuildAboutBox makes the web link with HomePageUrl().toString() as its visible text, so the box prints a file URL rooted in the application's directory. The test for the About box only checks that this string appears among the label texts, so it even locks in the path. I want the label to read just the page name, quillon-home.html, and the link to keep opening the real URL. For that I set the link's target separately through SetTarget and give it a tooltip holding HomePageUrl().toLocalFile(). I do not shorten the URL string itself, because the click still needs the full target.

The test should look up the LinkLabel named webLink and require it to exist. Its text should equal "quillon-home.html", and its tooltip should equal the local file path. I also check that no text in the box contains QCoreApplication::applicationDirPath(), so the folder cannot leak back into any label. That needs the QCoreApplication include.